Listing archives starts the archiver once per archive, so a folder with many archives spends most of its time starting processes. One archiver run should be able to list many archives and still give each archive its own listing and its own reason for failure. An archive that hangs, crashes the archiver or produces oversized output should cost the other archives at most one extra listing, not lose them their results. A stop request must still end a run quickly. The work directory must be left empty afterwards.

Today ArchiveInspector::list takes one path. It builds a listing command for it, runs the archiver with a time budget and reads the output file, refusing one larger than kMaxListingBytes. When no listing comes back, it maps the exit code through failureOfExitCode to a ListingFailure such as kNotArchive, kDamaged or kTooLarge. Every archive pays for its own process start. That is the cost I want to spread over many archives by listing them in batches.

The inspector therefore takes a list of paths and returns one Listing per path, in the same order. The hard part is telling the archives apart in one stream of output. An archive's comment is free text and can imitate the end of a listing or a whole listing of another archive. So each run gets a freshly generated end key, and the output is split only at end lines that carry that key. The splitting logic probably belongs in its own shared piece, since the round-trip tests must check it against listings made alone. When a run ends early, the archives it fully reported are kept. I attribute the early end to the archive it stopped at, which is timed out, too large or failed by exit code. The remaining archives are listed again, each alone with its own budget. That bounds the damage of one bad archive to one extra listing for the others. Retrying the whole batch, or splitting it in halves, would let a hanging archive cost its budget many times over.

Edge cases I need to cover are these. An empty list must give an empty result without running anything. A hang must come back as kTimedOut, and it costs its budget twice: once in the shared run and once alone. A crash under Wine may not end at once, so the test can only require that no listing is read for it, not a specific failure. Oversized output must still be kTooLarge. A stop signal must end the whole run quickly, and every archive in it must report -1, with none of them relisted one by one.

The ArchiveLister interface changes with this, along with its implementers, the fake lister and the locked wrapper, and ListingAhead, which uses it. ListingAhead can start each thread with a run of one archive, so the first row shows at once, and then double the run size up to a maximum. The fake archiver probably needs to accept several archives in one run and to support the hang and crash cases.

In this test file I replace the single-archive stop test with a three-archive stop test that is still bounded at 5000 ms. I add a test showing that one run tells listings and exit-code failures apart, including names with spaces and an ampersand. I add a test with a 1000 ms budget, mixing a hang, a crash and a huge listing among good archives. It checks that the good archives keep their entries, that the hang and the huge listing keep their own failures while the crash reads no listing, and that the whole call stays under 20000 ms. The two new tests also check that the work directory is empty at the end.